The per-client rate limiter and the answer cache both sit behind abstract interfaces, as if a store shared across instances were coming, but only the in-process versions exist. Drop that pretence so the code reads as what it is: in-process, with nothing virtual to reason about, and unchanged limiting behaviour.

ClientLimiter exists only so that InProcessClientLimiter can override admit, and its comment promises a shared limiter that does not exist. The same pattern applies to AnswerCache and InProcessAnswerCache, which only forward to a ByteLru. I am removing the interfaces. The limiter becomes a plain class, ClientBuckets, with a non-virtual admit, and the name now says what it holds: a token bucket per address in this process. The constructor keeps the rate as per_minute / 60 per second, along with burst and max_addresses. The forget_full_buckets logic stays as it is, because a full bucket is the same as a new one.

I am not keeping the interface "just in case". If a second implementation is ever needed, it can be extracted then. Callers probably held a ClientLimiter reference or pointer and need a look. Tests that construct InProcessClientLimiter switch to ClientBuckets and should still pin down that each address is counted separately and that requests past the burst are refused.